When a fleet run finishes in the fleet window, the report is written only to the chosen report file. Nothing is kept in the per-radio history, so past runs and retries can't be looked back on later. Every finished start or retry should be kept in the history. A retry should keep just the radio that was retried, not the whole fleet again.

Right now FrmFleet::runFinished takes run_->report(), counts the OK and failed radios, and sets the status text. Nothing goes to the history folder. The report covers every radio in the run, so saving it as-is after a retry would record every radio a second time. I'll track which run indices have run since the last save. start() fills that set with every port index, and retry() adds the one retried index. runFinished then copies the report, keeps only radios in the set, clears the set, and saves through saveReportToHistory if anything remains and defaultReportFolder() isn't empty. A failed save shouldn't block the summary, so I'll append its error to the status text. The old runTable_ member seems to exist only to remember the last Start's table. Probably nothing else reads it, which I still need to confirm, and then the table can move straight into job.perRadio.

The tests need to pin the counts. After one write run, the report folder should hold exactly one JSON file. After a run plus a retry, radioHistory() with empty-port entries dropped should show three entries: the two from the first run and one for the retried radio.